The run report (`report BASE --out FILE`) cannot show how uncertain its values are. Today only the `uncertainty` command carries the meters' accuracy to each cell's gas and pO2. Users want the report to do the same on request, taking the same accuracy options and checking them the same way, so that a PDF or HTML report states each value's uncertainty.

Right now the accuracy options (the --sd list, full-scale percent, flow percent, method, samples and seed) live directly in UncertaintyCommandOptions. runUncertainty parses every --sd as N=VALUE and rejects a negative value, copies the other fields into UncertaintyOptions, runs CheckUncertaintyOptions, and prints usage errors that point at "meldrix-cli uncertainty --help". The CLI11 registration for those options is also bound to that one struct. None of this can be reused by the report command without copying it. I'll pull the six fields into their own AccuracyArguments struct held by UncertaintyCommandOptions. The parse-and-check step becomes AccuracyOptions, which takes the command name for the help hint and returns an optional. The option registration becomes a helper that takes any command.

The Equilibrium flag stays separate. The uncertainty command sets it from its own flag, and the report always turns it on because it shows pO2. The checks must still run before loading, so that a usage error is the only line printed. ReportRequest gets an optional AccuracyArguments. Tests should pin down that a bad --sd or a failed option check names the right command's help ("uncertainty" or "report") and exits with the usage code, and that uncertainty output does not change.